Every sequence writes its chip file to the system temporary directory, which may be on disk. Since each sequence creates and removes its chip and a restart maps it again, this costs disk I/O. The chip should live in memory where the machine allows it, with the old location as fallback.

Today chipFile builds the path from std::filesystem::temp_directory_path() plus "model-<pid>.chip". That directory is usually disk-backed. Each sequence creates its chip file, maps it, and removes it, and a restart maps it again, so all of that I/O goes through the filesystem for a file that never needs to persist. On Linux, /dev/shm is normally a tmpfs, so putting the file there keeps it in RAM and needs no other change to how the file is created or mapped. I check that /dev/shm is a directory, using the error_code overload so it cannot throw, and that access reports W_OK. Only then do I use it; otherwise I fall back to the temporary directory as before.

/dev/shm is shared by the whole machine and is not cleaned up like a per-user temp directory, so I also add a "velar-" prefix to the name. That makes leftover files easy to identify and lowers the chance of clashing with other programs. The pid stays in the name so concurrent processes still get separate files. Writability checked through access can differ from what open actually allows, and callers probably need a look to confirm they handle an open failure. A test should confirm the path sits under /dev/shm when that directory is writable, contains the pid, and falls back to the temporary directory otherwise.